Tests reach straight into the synth engine's internals. The shared test helper copies per-instrument arrays, the vibrato phase and the noise state out of the engine, and it delivers MIDI through the engine's member call. The engine is moving its render state and parameters behind a queued, reference-held state. The tests should keep checking state and delivering MIDI without relying on those internal fields.

Today the test header defines engine_snapshot and an inline snapshot() that reads e.i1, e.i2, e.oscvibrato and e.rng directly. The render helper's act lambda calls engine.midi(a.message) whenever an action carries no callback. The engine is changing so that parameter changes go through a change queue and the instruments live in an engine_state. The oracle now reaches that state through reference_state(engine) and calls take_changes() before reading. An inline snapshot that reads the old members cannot see pending changes. It probably won't compile once those members move.

So I'm taking the snapshot struct and function out of this header and letting the oracle source own them. That version first drains pending changes. It also records parameter values, oscsteps and noteon, so tests comparing the oracle with the shipped renderer catch more differences. The header probably still needs a declaration of engine_snapshot and snapshot(); I have to check where that goes. MIDI delivery becomes send(engine, message), the same form other tests now use. Tests should confirm that snapshots taken after queued parameter changes show the new values, and that the oracle and shipped renders still agree.